Several test suites each build the same scratch area by hand: a temporary root holding data, source and destination folders, the data folder registered with the program, the active tool reset, and the working folder saved and put back afterwards. Each copy is a dozen lines that can drift out of step, and a suite that forgets one step leaks state into the next test. The main-window tests on POSIX should use one shared setup for these folders, with no change to what any test checks or how it behaves.

Right now the POSIX main-window tests reach into a fixture that exposes a QTemporaryDir called m_root and three strings, m_data, m_source and m_destination. They compare FileList, FolderList and DriveList paths against m_source. They build scratch paths such as "app", "runtime", "record.txt", "mnt" and "my tools/argv recorder" with m_root->filePath. The batch test points Dir2 at m_destination and reads and writes report.txt under m_data. The batch-run and Windows-launcher suites each carry their own copy of the same init: make the temp root, create the three folders, call SetDataFolder, reset ActiveTool, remember QDir::currentPath, and restore it in cleanup.

That repetition is the problem. I am moving it into one test helper, test::BatchFolders, which owns the root and exposes source, data and destination as members, plus path() for anything else under the root, isValid(), and restoreWorkingFolder(). The batch-run and launcher suites now hold a single std::unique_ptr<test::BatchFolders> m_folders. The main-window fixture that this file shares with the other main-window tests probably has to switch to m_folders as well, which still needs a look. Once it does, every use here has to follow, or the file stops compiling.

The edits in this file are mechanical. m_source becomes m_folders->source, m_destination becomes m_folders->destination, m_data becomes m_folders->data, and m_root->filePath(x) becomes m_folders->path(x). I considered keeping m_source and friends as plain string members filled from the helper, which would leave this file untouched. I don't want that, because it brings back the parallel state the helper is meant to remove, and two names for one folder invite confusion. Reading the members straight off the helper keeps one source of truth. The longer expressions push a few calls past the line limit, so the argument lists in batchFromTheWindow get rewrapped. This is formatting only.

There are edge cases to keep in mind. The batch-run cleanup used to call QDir::setCurrent before dropping the root. Now it just resets m_folders, so the helper's destructor probably restores the working folder itself. The launcher suite calls restoreWorkingFolder explicitly because it must step out of the destination before retrying removeRecursively, since a console host may still hold the folder for a moment. Leaving the destination before deleting it matters here too. batchFromTheWindow runs commands with the destination as their working directory, so the fixture teardown should restore first. I should confirm the main-window fixture does that.

A few things need checking beyond this file. QDir(m_folders->source).filePath("go") in the accessibility test still resolves to the same place. The drive test's "mnt" folder still lives under the temporary root. DriveOfFolder still sees the same source path. The fixture's ActiveTool reset must not be lost. The helper now presumably does it, since the launcher and batch-run inits no longer call it. I also need to keep the remaining main-window test files, which use m_folders->path("lock") and m_folders->data, in step.

No new assertions are needed. The test pinning this down is simply that every existing check still holds with the new names. The start state still shows a.bmp, b.wav and c.txt from the source with "/" first in Drive1. The batch run still records source and destination arguments and the destination as working directory for both capture modes. The drive test still returns to the start folder. If anything leaks between tests, such as a wrong current folder or a stale data folder, the later tests in the suite should expose it.